Every export proposes a file name beginning "FisaContAnalitic_". That name fits only the analytic ledger sheet. The account-balances statement also needs to export, and its files would then carry the sheet's name. Each export should propose a name that says what it holds. For the balances statement that name is "SolduriPeConturi_". A PDF should still be proposed in the folder where the window last saved one.

Today proposedExportPath builds the all-users application-data folder, the fixed "FisaContAnalitic_", the short date made file-name safe, and ".xlsx". proposedPdfPath is simply that path with ".pdf". The sheet window then swaps in lastPdfFolder_ by itself, keeping only the file name. Because the base name is hard-coded, the balances window cannot get a fitting name without copying this logic. The folder rule for PDFs also lives only in one caller, so a second window would have to copy it too.

I'll make the base name a parameter of both functions rather than add a second pair of functions per report. I'll give the two bases, kSheetFileBase and kStatementFileBase, as named constants in the header, so callers never spell the strings. proposedPdfPath also takes the last PDF folder, defaulting to empty. When that folder is empty the all-users path is kept; otherwise the day's file name goes into it via QDir::filePath. The sheet window's Excel and PDF actions need updating to pass kSheetFileBase and lastPdfFolder_. The balances window probably needs to call these with kStatementFileBase; that still needs a look. Tests should check that the base name appears before "_date.xlsx", that trailing separators on the folder are still chopped, and that a given PDF folder replaces the directory but keeps the name.